Start tag handling in the HTML tokenizer costs more than it should. For every start tag outside foreign content, the name is compared against title and textarea, then a list of raw-text elements, then script and plaintext, only to find that nearly every tag needs none of them. Attribute names are also consumed one character at a time, unlike tag names and attribute values, which already copy runs of ordinary characters. On large documents with many tags and attributes this adds up. Tokenizing should get faster while the tokens and text states produced stay exactly the same.

Right now afterStartTag assigns m_lastStartTag for every start tag that is not foreign. It then runs a chain of string comparisons to choose the text state: title and textarea give RcData, anything in kRawTextElements (style, xmp, iframe, noembed, noframes, noscript) gives RawText, script gives ScriptData, and plaintext gives PlainText. Each branch sets m_state and m_source to matching values. A typical tag such as div or a passes through all of those comparisons and falls out the bottom. In run(), the Stops fast path already covers attribute values, comments and tag names. AttributeName is left out, so each character of an attribute name goes through get() and the state switch.

For the tags, I'll put the mapping in one function that switches on the name's length first. Most names have a length none of the text elements share, so one comparison settles them, and inside each length only a few equalities remain. The form-side code is getting the same length-first treatment, so the two stay consistent. I'll return the HtmlTextSource from that function and take m_state from a small table indexed by it. That keeps the two fields from drifting apart, but the table only works if HtmlTextSource is declared in the order Data, RcData, RawText, ScriptData, PlainText. I need to confirm that ordering in the enum's declaration before relying on it. I also need to check that kRawTextElements isn't used anywhere else, and whether isOneOf still has other callers.

Two behaviours change slightly, and both need a look. First, m_source now gets reset to Data on every ordinary start tag, where before it was left alone. This is probably harmless because a start tag is only tokenized from the data state, but I should check where else m_source is read. Second, m_lastStartTag is now assigned only for text elements. It probably matters only for the appropriate-end-tag check inside RcData, RawText and ScriptData, and those states are reached only through this path, but I'll check its other readers.

For attribute names, I'll add kAttributeNameStops, built like kTagNameStops but also stopping on '='. It stops on tab, newline, form feed, space, '/', '>', '=', CR and NUL, and on the uppercase ASCII letters so the existing per-character path still does the lowercasing. Quotes and '<' are not stops. The slow path presumably appends them as it does now, but I should confirm that, since the fast copy will take them straight into name(). The NUL inside the string literal is why the explicit length of 35 is given.

Tests should pin down the mapping for every text element, including two names of the same length that map differently (title and style, iframe and script, textarea and noframes). They should also check that a look-alike such as "titles" or "scripts" stays in data, and that an element read as text still ends at its own end tag. For attribute names, cover mixed case, names running into '=', '/', '>' or whitespace, and names containing quotes, '<' or NUL. The resulting attributes should match what the per-character path produced before.